The FFT plan cache keeps one FFTW plan for every distinct transform length it ever sees, and it never lets any of them go. A long-running host that assesses many loops meets a new segment length on almost every request, so memory grows without bound for the life of the process. The cache should stay bounded and keep the plans that were used most recently. Transforms must still return correct results when many threads call rfft at once with many different lengths, including while other threads are dropping plans.

Today `plan_for` holds a function-local static `std::map<int, Plan>` guarded by `plan_mutex`. A missing length gets an FFTW_ESTIMATE r2c plan built on throwaway aligned buffers, and the function returns a `const Plan&` into the map. `rfft` keeps that reference and executes the plan with the new-array interface on thread-local aligned buffers. Nothing is ever erased. The reference is only valid because entries live forever, and the plans are never destroyed.

The cause is simple: the key space is every length callers produce, and in practice that means one new plan per request. Bounding the map is the fix, but it breaks the reference-return pattern at once. If thread A gets a reference and thread B evicts that entry before A calls `fftw_execute_dft_r2c`, A is left running a destroyed plan. So the map will hold `std::shared_ptr<Plan>`, and `plan_for` will return a shared_ptr copy. A caller in the middle of a transform keeps its plan alive, and the plan is destroyed when the last holder lets go. Clearing the whole map when it fills up would be simpler, but it throws away hot plans. An LRU stamp on each entry, using a monotonic counter bumped under the lock, keeps the plans used last. A linear scan of at most the cap to find the oldest entry is cheap next to planning, so I'll cap at 64 and skip a separate list.

FFTW's `fftw_destroy_plan`, like the planner, is not thread-safe. That means the `Plan` destructor has to take `plan_mutex`. It also means destruction can't happen while `plan_for` already holds that lock, because a non-recursive mutex would deadlock. So I'll move the evicted shared_ptr into a local that is declared before the `lock_guard`. Locals are destroyed in reverse order, so the lock is released first and the evicted plan is dropped afterward. If another caller still holds the evicted plan, destruction happens later on that caller's thread, outside the lock, and it takes the mutex itself. The mutex has to be declared above `Plan` so the destructor can see it. One edge case: if planning fails and throws after an eviction, the evicted plan is still released cleanly, and the map just holds one entry fewer. The cache hit path must also update `last_use`.

`rfft` only needs to hold the shared_ptr for the rest of the call and use `p->plan`. I'll add `<cstdint>` for `uint64_t`. The `n` field in `Plan` isn't used, so it goes.

The test should run several threads, each sweeping many distinct lengths, so that together they go well past the cap and evictions overlap with transforms still running on other threads. Bin 0 of an r2c transform is the sum of the input, so it gives a cheap correctness check for each length. Count mismatches atomically and expect zero. The test should pass and stay clean under a thread sanitizer.